Loading or appending a FASTA file with many sequences can be refused with a "not enough memory" message even when the machine could easily hold the records. The pre-load memory check also charges for the identity tables a later analysis would build, and that cost grows with the square of the record count. An append is judged worse still, because the records already loaded count toward that square. The check should weigh only what the load itself allocates, so large files open and the analysis cost is judged separately. The check should still refuse loads that genuinely cannot fit.

Before allocating, `LoadFasta` and `AppendFasta` call `CheckMemory`, which asks `EstimateLoadBytes` how much the load needs. If that is above the 64 MiB `kAlwaysFree` floor and above `AvailableMemory()`, the load is refused. The estimate walks every ">" line. Per record it charges the name, the residues up to the next name line, and three `sizeof(Record)`. It also counts records, starting from `recordsBefore`. At the end it adds records squared times two times `sizeof(float)` for the two square identity tables of an analysis, and clamps to the maximum `uint64_t` near 1.8e19.

That quadratic term is the cause. It is not memory the load takes, yet it dominates the estimate as soon as there are many short sequences. For an append it is worse, because the old records are squared in with the new ones. The result is that a file whose records fit comfortably still gets refused. Whatever the analysis needs should be judged when the analysis allocates its tables; that check probably belongs near the analysis code and still needs a look. The load estimate, meanwhile, misses something it really does allocate: the cleaned copy of the text that `CleanFastaText` returns.

So I am making `EstimateLoadBytes` take only the text. It will start from `text.size()` for the cleaned copy and charge two `sizeof(Record)` per record: one for the new table and one for the old one while both are alive. Names and residues stay as they are. The record counter, the float-table term and the clamp all go, and the function simply returns the summed bytes. I could keep `recordsBefore` and charge the old table by its real size. But the record count per parsed record already covers the overlap, and passing a count that no longer affects anything would only mislead. `CheckMemory` therefore loses its `recordsBefore` argument, and both callers stop passing it: `LoadFasta` passed 0, and `AppendFasta` passed `oldCount`. `CheckMemory` still receives `count`, probably for its message.

On edge cases: the clamp existed mainly for the squared term. With it gone, the sum is bounded by the text length plus name lengths plus the number of records on a line times the residue span and two records, which is probably well within 64 bits for any text that can be read into memory. The quirk where several ">" on one line repeat the residues is unchanged. The header comment in the other file needs rewording so it no longer promises the identity tables.

A test should pin down that the estimate for a small text equals its length plus names, residues and two records' worth per record. It should show that the estimate no longer depends on records already loaded, and that it grows linearly rather than quadratically as records are added. A text with many tiny records that the old formula pushed over the floor should now pass the check.